A stabilizing start can inherit lock statuses from an earlier start of a model with the same number of unknowns. When two instances with different lock files run in turn, the second one holds the first one's locks: a state its own file locks drifts to its steady value, or a freed one stays pinned. Each stabilizing start should hold exactly the states its own lock file names. Separately, the range-restricted correction should stay cheap when the matrix clearly has full rank.

The persistent state kept between runs now resets the rank analysis's lock statuses only when the unknown count changes, and the header comment says so. That is wrong for a stabilizing start, because its system's lock file decides those statuses. I plan to also reset them at every stabilizing start and to rewrite the comment to match. A test should run three instances in a row: the steady state of x' = -k x with a rotating p, q pair, under lock files "1 0 0", "0 0 0", "1 0 0". A locked x must keep 1, a free x must go to 0, and p and q must go to 0 each time.

For RangeNewtonCorrection, the current contract always goes through the decomposition and takes U_r, S_r, V_r. When the matrix has full rank, U_r covers every direction, so the reduced system gives the same delta as (A - shift I) delta = -b. An LU factorisation can therefore produce that correction without the decomposition. I will judge full rank by a smallest singular value, estimated by inverse iteration, that sits well above `noise`. Otherwise the near-singular cases would lose the minimum-norm treatment. To support this I am declaring ShiftedSolve, the plain solve over every direction. With shift 0 it is the Newton step, and with shift > 0 it is the pseudo-time step. It returns false when the system is singular or a value is not finite, and the caller then falls back to the decomposition. I still need to check how InsideNormOfLastRange behaves after a correction taken through the LU route, since it relies on the basis of the last successful call. The flat-start search tests, dense and sparse, should cover both routes.